The header comments in the layout fuzz harness are long. They restate in full prose what the checks below them already say: the file summary, the margin and number pickers, GridCheck, checkFreeLayout, checkFixedLines, the parameter choices and the estimate comparison. That makes the harness slow to scan, and each comment now drifts more easily from the code it describes. The shared row-reading header and the encoding harness have the same problem. I want shorter comments that keep the facts a reader needs to trust each check. The checks themselves must not change.

The harness does five things. It builds random texts and parameters. It runs FreeLayout and the fixed-line-count layout. It reads the rows back through GridCheck, compares the free layout's column count with CountLines, and feeds the box texts to the convert readers. The code is compact, but nearly every function sits under a paragraph of explanation. The opening comment lists all five duties. The checkFixedLines comment explains exactly which CR LF runs the final trim removes. The free-layout comment explains why the hanging row must match the row width. In several places the comment is longer than the check it explains.

The problem is wording, not behaviour, so I will only touch comments. I considered moving the long explanations into a separate design note. That would split the reasoning from the checks it justifies and give two places to keep in sync. I prefer one short sentence beside each check, stating what must hold. The condition itself already shows how it is tested.

For each shortened comment I have to confirm the new wording is still true of the code under it. The estimate comparison runs only when columns is positive and either fullWidth is set or the trimmed text contains none of ".,｡､". So "half-width marks hang in the estimate only" describes why the guard exists. In checkFreeLayout, the hanging row must equal the row width only when shaping is on and lineCount equals columns. "With as many lines as columns" matches that. The function also returns 0 when the rows cannot be measured, and the new comment keeps that.

consumeMargin mostly picks small margins, with an occasional one large enough that every conversion fails as too large. The short form keeps both cases. It drops the note that the margins just below that range belong to the unit tests. The parameter comment keeps the pointer to 32767 cells in the unit tests. It drops the timing remark, that columns of 32767 cells or more take a tenth of a second each. That loses the reason the fuzzer does not go there, and I should check the unit tests still make that limit clear.

The fixed-line-count description is where detail is most at risk. Today it explains that the final trim takes the CR LF CR LF after the last rule line. It also explains that a rule beginning with a line break or ending in a blank makes the trim take more, so the shape is not checked in that case. Compressing this to "a rule that the final trim would shorten is not checked" keeps the consequence, and the branch in the function carries the exact conditions. The same goes for GridCheck: "those that may hang or stand twice" stands for blanks, the separator, and full stops and commas. The readers of the shown-characters filter can see those from its predicate.

The same tightening applies to the row-reading header's comments on cellsMayJoin, line() and ShownCharacters, and to the decode/encode harness. Each keeps its claim in a clause, for example lone surrogates become U+FFFD and the code page keeps the character count. Since nothing executable changes, there is no new test to write. The harnesses should still compile and run exactly as before, and every FUZZ_CHECK condition should stay as it is. A quick build of the fuzz targets and a short run over the existing corpus would confirm this.